Confirmation questions lose part of what they carry on the way to the message box. A question asked as a warning shows no icon, any details it holds are dropped, and Return always accepts. Destructive race commands, such as Kill Race, need a warning icon, a details section listing what will change, and Cancel as the Return answer, so a stray keypress does not wipe data.

Today `confirm` maps only the Question icon and sends everything else, Warning included, to NoIcon. It then calls the title/text/icon/buttons form of `showMessage`, which has no place for details. It never passes a default button, so the toolkit picks what Return does. The tests now expect the Kill Race question to arrive as a warning, with Ok|Cancel, Cancel as default and details equal to the changed field lines, so the adapter has to carry all of that through.

I'll fill a `Message` and call the whole-message overload of `showMessage` rather than adding more parameters to the old one. That overload is the only one that carries details. Keeping yes/no symmetric means picking Yes/No or Ok/Cancel once, so the default (`declineByDefault` ? no : yes) and the return comparison use the same pair. Empty details should still mean no details. Tests should check the icon, both button pairs, the default button, and that details reach the handler.